Search hits and find marks never reach the editor view. When the control is the extended editor with its own search, a hit is shown as a plain selection whatever hit style the view is set to, the view does not scroll to bring it into view, and turning on the find mark draws nothing. Every hit of the current find string on the visible rows should show in the Hit colours and style, underlined in the find-mark colour, and the view should repaint when the find string or options change. A find pattern that does not compile must never break painting.

Today TEditorView keeps only a reference to the TEditor it draws. The extended editor can hand hit display and find-mark repaints to an attached display object, and falls back to ordinary selections when it has none. The view is not that object and never attaches itself. PaintExMarks takes a selectedRow flag but ignores it, and has no code for the find mark, so ExMarks.FindMark has no visible effect.

So the view has to become a TEditorExDisplay and attach itself. One snag is the interface's names. It asks for HitStyle() and SelectHit(int), and the view already has its own SelectHit(int n) and a hitStyle_ member. Overriding SelectHit would mix the view's own entry point with the search's callback. I rename the interface methods to DisplayHitStyle and DisplayHit and update the extended editor's HitStyle() forwarding to match. DisplayHit also means "bring it into view", so the view's version calls SelectHit, then ScrollCaret, then Sync. FindMarksChanged invalidates everything, but only while the find mark is visible, since otherwise there is nothing to redraw.

To attach, the constructor does a dynamic_cast of the editor to TEditorEx and, if that succeeds, keeps the pointer in a new ex_ member and calls SetDisplay(this). The destructor clears the display only if it is still this view. That way a second view that later took over is not unhooked by the first one going away. A separate registration call is the alternative, but it would have to be remembered at every construction site, and the cast costs nothing here.

For painting, PaintExMarks calls a new PaintFindMarks first when the find mark is visible, passing the clip already intersected with the text area. That function returns early for no ex_, an empty find string, a row out of range or an empty area. It asks the editor for the row's line hits inside a try/catch. A bad pattern, or any other error there, just leaves the row unmarked. Hits are offsets into the document line and treated as 1-based, so with word wrap I add up the byte lengths of the earlier rows from LineStartRow to get this row's start. Each hit is then clipped to the row. A hit whose overlap is empty is skipped, such as one that covers only the break. Byte offsets become columns through a lower_bound over the column map's Bytes. Offsets at or past MappedBytes map to the map's width, so double-byte characters and unmapped tails stay correct.

On a row that is not selected, the hit's text is redrawn in the Hit colours, falling back to the font and background colours, with the Hit style's bold, italic, underline and strike-out added to the view's font style. This is skipped when col1 lies past the end of the painted text. On a selected row the text keeps the selection colours. Either way a one-pixel line in the FindMark colour goes along the bottom of the row, clipped to the area, and hits wholly outside the area are skipped.

Tests should pin down several things. Constructing a view over an extended editor makes it that editor's display, and destroying it clears that, but not when another view took over. DisplayHit scrolls the caret into view. With the find mark on, a hit that spans wrapped rows is underlined on each row at the right columns, double-byte text included, and a selected row gets the underline without the recolouring. An invalid regular expression paints the row without marks and throws nothing.